Several source files, including the trail and number renderer tests, no longer match the project's formatter style. Some lines run past the column limit. Long designated-initializer lists are packed onto a few lines, and continuation lines and trailing comments are misaligned. A few files also have stray double blank lines or short functions spread over several lines. Running the formatter on them today produces changes, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test content.

The test fixture and its cases are currently laid out by hand. The loop that builds the digit atlas string in `WriteGameFiles` packs its `Cat` arguments differently from how the formatter would break them. The `Trail` helper wraps its ternary in a way the formatter would not produce. The `SpriteCall` returned by the `call` lambda in `TrailDrawsNewestFirstWithFallingAlpha` is bin-packed across three lines, and the expected sprite pushed in `NumberPlacesScalesAndColoursEachDigit` is bin-packed across four. The continuation literals of the `common` string are one column off from the opening literal. Some `Case` rows in the vector and in the culling array overflow or are unaligned.

The cause is simple: these files were edited without running the formatter afterwards. Fixing each line by hand would leave the files one edit away from drifting again. So I'll run the project's formatter over them and accept its output as it comes. That includes places where the result is less compact than the hand layout, such as the designated initializers going one field per line. That layout is what the formatter does with these long brace lists, and fighting it would take per-site suppression comments. I'd rather not scatter formatter-off guards through test tables just to keep a denser look. The tables still read fine one field per line, and it makes later field changes show up as single-line edits.

I need to make sure nothing but whitespace moves. The main risk is the string-building code. In `common`, the adjacent string literals get re-indented, and the spaces at the start of each literal must stay inside the quotes so the Lua text is byte-for-byte the same. Likewise, in the atlas loop and the `Trail` table strings, only the split points between `Cat` arguments or `+` operands may move; the pieces and their order must not change. The same holds for the `sprite_names` string in `NumberSkipsWhatItCannotDraw`, which just moves under a new line break for the `Number` call. Field order in the designated initializers must also stay the same. C++ requires designators in declaration order, so a reorder would fail to compile anyway, but I'll check it all the same.

The pass covers more than this test. Applying the formatter to the renderer sources touches the `s_Keys` tables of `SpriteBlurRenderer`, `SpriteRenderer` and `SlicedSpriteRenderer`, which get re-indented under their opening parentheses. It also collapses one-line `IsKindOf` bodies onto a single line and drops the double blank line after the first include. The data checker gets the same treatment. There, `public:` and `private:` move to column zero, the double blank line after `kPlayerPrototype` goes, `TypeName` collapses to a single line, and the trailing comments on the `Checker` members are realigned. Those are all layout-only as well, and doing them together keeps the tree clean under one formatter run.

The resulting `s_BorderKeys` layout hangs its entries far to the right under the `{`. It isn't pretty, but it's what the configured style yields. Adjusting the style configuration itself is a separate decision I won't fold into this.

For verification, the existing tests are the contract. Every test in this file and in the renderer and checker suites should build and pass unchanged, because no expected value, string or call changes. Beyond that, the check that matters is a second formatter run over the same files reporting nothing to change. That confirms the output is stable rather than merely closer.